The desktop application can take an automatic backup of the device's data before PUT DATA when "Automatic backups" is on under Adjustment. An upload run with `korva --upload FILE` ignores that setting and overwrites the device without saving what was on it first. A scripted upload over a bad file can therefore lose the device's data for good. With the setting on, the command-line upload should first read all data into the capture history. If that backup fails, nothing should be uploaded. A `--no-backup` switch should let a user skip the backup when they mean to.

Today the transfer run in this file moves from the search phase straight into the upload. StartTransfer opens the upload file with m_template.OpenDocumentFile, which the comment says stops the search. From there the run goes to Phase::load, where ID_PUT_DATA is executed, and then to transfer and, optionally, to verify. Nothing reads the device before the data are replaced. The GUI side now has an "Automatic backups" setting, so the command line should honour it too. Otherwise the same user gets different protection depending on how they start the upload.

I want a new Phase::backup between search and load. The class already has CReadBack machinery for the verify step. It holds a CReadBack with m_fnOnDone, and a DownloadKind is looked up per command. So a backup is simply a second read-back of kind ID_ALL_DATA, kept in its own m_pBackup so that it never mixes with m_pReadBack. I will decide once, in the constructor, whether to back up at all, and store it in a const m_bBackup. The backup happens only for an upload, only when bNoBackup is not set, and only when AutomaticBackupsOn() reports the setting on. That helper probably lives in the new AutomaticBackup header, together with BackupFailure and the capture path. Its exact behaviour still needs a look.

The ordering matters. The file must not be loaded before the backup, because loading replaces working storage and stops the search. So I split the tail of StartTransfer into LoadUpload. StartTransfer either moves to Phase::backup or calls LoadUpload directly. OnPoll starts the backup once the view reports IsIdle, and while the read runs it shows progress. OnBackedUp checks m_bFinished first, because Finish may already have run. Any result other than kComplete ends the run with kExitFailed and a message saying nothing was uploaded. The same message is used when Start() itself refuses. On success I Note the capture path and continue with LoadUpload. Going through the GUI's own backup object instead is not an option: that object needs the main window, and the application creates it in InitInstance.

ShowProgress treats the backup as a reading phase. Today it reads m_pVerifyKind for the full scale. I will take the scale from the read-back's own Kind(), so one code path serves both phases, and label the backup phase "backup of". After this change ShowProgress no longer uses m_pVerifyKind. Whether anything else still needs it is worth a look.

The options also have to change. CTransferJob and CTransferOptions get bNoBackup. MakeTransferJob rejects --no-backup without --upload and copies the flag into the job. The usage text lists the option. The option parser registers no-backup, counts it in AsksForTransfer, and --report refuses it.

Tests should pin down the following. With the setting on, an upload reads all data before PUT DATA, and the capture appears in the history. A failed or incomplete backup exits with kExitFailed, and the device is left untouched. --no-backup, or the setting off, goes straight to the upload. --no-backup without --upload, and together with --report, is a usage error. A stop during the backup must not lead on to an upload.